When an import file cannot be read, the refusal only says "取込データが違います（1行目）", so the user cannot tell why. A second line with the reason is wanted, for example that the text is not UTF-16. The import window's test should expect the fuller message.

Today the simple import, run with UTF-16 picked and the SJIS box not ticked, refuses a file that is not UTF-16. It shows one line, "取込データが違います（1行目）", and nothing else. The user sees that line 1 is bad but gets no reason. The import-file tests now build the refusal as the bad-line message plus a newline plus a reason. The reasons cover text that is not Shift-JIS, text that is not UTF-16, and line ends that are CR only. So the window test in TheSimpleImportReadsUtf16UntilSjisIsTicked has to expect the two-line text, with the second line "文字を読み取れません（UTF-16の文字ではありません）".

The rest of that test stays as it is: the picker still shows "KA-化学" and no registrations are written. While here, I'm dropping the unused kEditor constant ("学生マスター修正") from this file's anonymous namespace, because this test never opens the student editor. The student editor test gets the same cleanup. The message still goes through dialogs.messages, so nothing else in this test should need to change.